Deleting a large selection of images on a slow disk freezes the browser window until every file is gone. The window should keep responding while the files are removed. Each file that cannot be removed should still produce one "File cannot be removed" message, as it does now.

Right now OnDeleteImage stops the sheet builder, copies the selection, and calls DeleteFileLiteral for each path on the window's thread. It shows a "File cannot be removed" message as soon as a deletion fails. With many files on slow storage, the event loop gets no time until the loop ends. I want the deletions to go through m_view.RunFileWork so the window keeps being served meanwhile. A modal message box shouldn't be raised from inside that work, though. So the loop only counts the files that stay, and after the work returns I show the message once per kept file. This keeps the old count and wording.

The ReopenCurrentFolder and resetMessagePane steps stay after the work, as before. Copying the selection first still matters because reopening replaces it. The lambda captures paths and kept by reference. That is probably fine only if RunFileWork blocks until the work is done, so I need to check that.

A test should select three files and remove two of them from disk beforehand. A zero-delay timer set before OnDeleteImage should have fired by the time the call returns. The messages should be the confirm prompt followed by exactly two "File cannot be removed". The remaining file should be gone, and the folder listing should be empty.